The print end-to-end test has its own private helper that runs TovraII on a test device folder inside a pseudo-terminal. A new diagnostics end-to-end test needs the same thing: start TovraII in a terminal, type panel keys one at a time, wait on the LCD or on a file, and check the terminal's settings once a child program has run. Copying the helper would leave two versions to keep in step. I want one shared way to run TovraII in a terminal that every app end-to-end test uses, with the print test behaving exactly as it does today.

Today `RunningTovraII` sits in an anonymous namespace in the print test. Its constructor forks. The child dups the pseudo-terminal onto stdin and stdout and execs `TOVRA_II_PROGRAM` with `--device` and the folder root, and `_exit(127)` runs if the exec fails. The destructor sends SIGKILL and reaps the child. `Quit` types Ctrl+C and polls `waitpid` until `kLimit` runs out, reading the screen as it goes, and returns the exit status or -1. `WaitFor` polls for a file every 10ms, and `Idle` drains the screen for a set time. Draining the screen is the point: if nobody reads the terminal, the program can block writing to it.

The diagnostics test needs all of this, plus a few things the class lacks. It needs `Type` for single keys, `WaitUntil` with a predicate so it can compare LCD regions, and `Terminal()` so it can read `termios` before and after the diagnostics program runs. So I'm moving the class into a shared `RunningTovraII.h` under `app_test` and adding those members there, rather than making a second copy. The print test then needs only the shared header and a using-declaration, and it drops the PseudoTerminal, signal and wait includes. I'm keeping `unistd.h` for now, but whether the rest of the file still needs it still needs a look.

The class relies on `kLimit` and `Steady` from this file. The shared version needs its own timeout, so I have to check whether `kLimit` is still used here, probably by `SendWhenListening`, before deciding whether to keep it. `WaitUntil` has to keep reading the screen while it polls, the same way `WaitFor` does, or the program may stall mid-draw. Nothing in the print test should change. It should still get exit status from `Quit`, single output per job and scanning bar codes. The new test pins down the added members: key handling, LCD waits, and the terminal being left as it was.